When the tokenizer opens a script source, it first checks that the name leads to a regular file and then opens that name a second time to read it. If the name is swapped in between, for example for a link to someone else's file or to a device such as /dev/zero, the tokenizer reads whatever the name now points to and not the file it checked. The source that is read must always be the same object that was judged to be a regular file. Error reports for sources that cannot be opened must still give the file's name and the reason.

Today `OpenSource` calls `SourceKindError`. That function opens the path with `CreateFileW`, checks `GetFileType` for `FILE_TYPE_DISK`, and closes the handle through `CWinHandle`. After that, `OpenSource` calls `file.file.Open(*file.name, StdFile::ModeRead, StdFile::ShareWrite)`, which resolves the name again. So the check and the read each go through the name separately. Anyone who can rename entries in the script's folder can replace the source with a link after the check, and the tokenizer will then read that other file or device. An endless device is the worst case.

The fix is to open the source once and keep that handle. I will move the open-and-judge step into a small helper in an anonymous namespace. It opens the path, and if the object is not a disk file it closes the handle and returns `ERROR_BAD_FILE_TYPE`. Otherwise it hands back the open handle, and `OpenSource` passes that handle to a `StdFile::Open` overload that takes a handle and a name. I could keep `SourceKindError` as a separate check and add some re-verification after the second open, but that leaves two opens and two chances for the name to change. Judging the handle that is actually read removes the gap entirely. I will keep `SourceKindError` for its other callers and rebuild it on the same helper. It keeps its current contract: it returns `ERROR_BAD_FILE_TYPE` whether that error comes from `CreateFileW` or from the type check, and 0 for everything else. It closes the handle itself, so `CWinHandle` is no longer needed here.

`OpenSource` now takes real open errors, such as a missing file or denied access, from the single open, because the helper returns `GetLastError()` instead of collapsing it to 0. `FailOpen` still needs care. On the error path, `file.file` was never opened by name, so it probably holds neither the path nor the error that `EFileError` reports. I will throw `EFileError` with a small `StdFile` subclass that sets `path` to the name and keeps the open error through `Keep`. That way the message still names the file and the reason. The `ERROR_BAD_FILE_TYPE` branch keeps its own `EError` text. Two things still need a look. First, whether the handle-taking `StdFile::Open` takes ownership of the handle when it fails, so the handle is neither leaked nor closed twice. Second, whether that `Open` sets `path` the way the by-name version did.

Edge cases include a name that is already a link to a device when it is checked, which is rejected by type as before, and a nonexistent file. With the old code the nonexistent file was treated as a kind-check success and only failed at the by-name open. Now it fails at the single open and reaches `FailOpen` with its real error code.

The test should swap the name at the exact moment after the open. The POSIX layer has a `w32::BetweenCheckAndAct` hook, and the test can use it to rename `t.qvs` aside and put a symlink in its place. It should do this once with a link to another script and once with a link to `/dev/zero`. In both cases it should check three things: the hook fired, no error was raised, and the only token is `mine` from the original file. On Windows the test is skipped.